Pocket assignment reports the wrong number of assigned documents when the database server does not report how many rows a statement matched. The count should still reflect the documents that received a pocket on such servers, so callers and guards see a meaningful result.

Right now assignPockets runs the assign statement inside the transaction and sets assigned by casting tx.rowsMatched() straight to int. The comment explains why matched rows are used: documents whose pocket stayed the same should still count. But some servers do not say how many rows matched. I take that to be signalled by a negative value from rowsMatched(), though I still need to confirm that in the transaction class. On those servers the negative value passes straight through as the assigned count, which is nonsense.

I'll read rowsMatched() into an int64_t, which means including cstdint, and use it only when it is zero or more. Otherwise I fall back to tx.rowsAffected(). That undercounts documents whose pocket was unchanged, but it is the best the server gives, and I'll say so in the comment.

Tests should cover three cases: a matched count of zero is kept, not replaced; a negative matched count yields the affected count; and a positive matched count is kept as before.